When a sheet is printed across several pages, a cell that spans columns (a group heading over columns, the hint above a bank sheet, a heading that starts in the repeated column) can lose part of its text where a page break falls inside the span. Sometimes a grid rule is drawn through the words as well. Printed Banks sheets and bank sheets, on both the LMR and PMR models, should show every such text whole on each page where it appears, with no rule across it. People read these printouts, and clipped or struck-through headings make them hard to follow.

When the sheet is printed page by page, a span's text is drawn by the cells that make it up, and each draw is clipped to the part of the span that falls on that page. If a page holds only some of a span's columns, or the span begins in the repeated column, no draw on that page may cover the full width of the text. A vertical rule belonging to a column inside the span can also be drawn across the words. The sheet side needs to know how wide each span's text is and widen or redraw spans so the text fits. I probably have to reset a known-texts flag in cuiSheet::LoadCells before BuildCells and then call a widening step afterwards. That part lives in other files. Here I pin the behaviour down with a test.

The test records what reaches the page rather than reading pixels. The test printer already keeps draw calls per page through Paper().PageCalls(). For every TextOut or TextRect with non-empty text, I measure its extent with the page canvas after setting that draw's font. Then I gather every draw on the page with the same kind, text and origin, and take the columns each one leaves: the clip rectangle if there is one, narrowed to the draw's rect for TextRect. I sort those intervals and merge them from the text's left edge, and the reach must get to the right edge less one pixel. I allow that one pixel because the last glyph's advance usually includes blank room. Deduplicating on text and position keeps repeated draws of one span from being counted twice.

For the rules I look for one-pixel-wide FillRect calls whose left lies strictly inside the text, more than one pixel from either end, and whose vertical range overlaps the text's line. Rules that only touch the edges are normal cell borders, so I skip them. This assumes grid rules are drawn as thin FillRects. I should check that against the print path before trusting the "crossed" list. I also require more than 500 texts, so an empty or broken print can't pass without checking anything.

The scenario is the Banks sheet plus one sheet per bank type, on both LMR and PMR. That covers group headings, the bank hint and heading spans that start in the repeated column. The test prints with the print dialog accepted, turns list printing off again, and asserts more than five pages. With that many pages, breaks inside spans are sure to happen.

The existing PDF test reads pdftotext bounding boxes inline. I am moving that parsing into a helper, ReadPdfWords, which returns words per page with all four coordinates and decodes the common XML entities. That way a later PDF-level check can reuse it. The readable-size test then works through pages and words instead of regex groups. Its page count now comes from the size of the returned vector, and it keeps the same limits: page count equal to the preview's, more than 1000 words, and no word shorter than kReadablePoints. One difference: the old code asserted that pdftotext succeeded, while the helper returns no pages on failure. The page-count expectation still catches that case.

The includes follow from this: cmcCellObj for the cell types the sheet side touches, and tuple for the dedup key. The merging loop only extends the reach from intervals that start at or before the current reach. A gap in coverage therefore stops the reach, and the failure message prints how many pixels from the text's left edge were shown before the first gap.